A call to a user stored procedure on the simulated server quietly succeeds with no effect, so a client never learns that its arguments were wrong or that nothing ran. The server should check arguments as SQL Server does and reject unknown named parameters and too many arguments. It should then refuse the call itself. In the same way, db..sp_helptext should read the database that was named, not the current one.

Today ExecProcedure skips "@name =" prefixes, resolves the object, and for a P or X object just returns. The comment says bodies are kept, not run. HelpText only takes a name and runs in the current database, even for db..sp_helptext. So a wrong argument list passes silently, and help text comes from the wrong database. To check arguments I need the declared parameter names. They live in the procedure's stored text in main.comments for the right dbid, so I'm adding a ProcedureParameters(ObjectRow, database) helper that returns nullopt when there is no text, as with an encrypted procedure. In that case I skip the check rather than guess.

HelpText gains a dbid. DatabaseToRead resolves the named database and enforces 911/916. Shipped procedures and X objects still return quietly. The header needs a forward declaration of ObjectRow. Tests should cover 8144 for an extra positional argument and 8145 for an unknown name, matched case-insensitively. They should also check that a valid call ends in the unsupported error, and that db..sp_helptext reads the named database.